When a map's objects have parents that form a ring, the loader breaks the ring, but which object loses its parent depends on the order the roots happen to be kept in. Nothing in the log says which object lost which parent. An object whose parent chain only leads into a ring can also lose its parent, although it is not part of the ring. The fix should cut exactly one link per ring, always at the object the file holds first, and log a line naming it.

Today BreakParentCycles walks mRoots in whatever order they are kept. For each root it follows mParent upward, and once the steps exceed mRoots.size() it clears that root's parent and counts it in mDropped. The trouble is that the object losing its parent is simply the first root the loop reaches whose chain never ends. That can be a root hanging off a ring rather than one inside it, so a link the file set correctly gets cut. Even when the object is in the ring, the choice depends on root order, not on anything in the file. And the only trace is the total in the summary line.

I want to find the rings themselves and cut one link in each. The rule should be fixed: of each ring, the object the file holds first loses its parent. To do that I need the file order, which the sets don't keep. So Note records each object the first time it is inserted into mObjects, in a new mObjectsInFileOrder vector. Settle appends any root that was never noted to the end of that vector and clears it with the rest. BreakParentCycles then keeps only the members of mRootSet, in file order. By this point every parent is a root, so every ring lies within that list. It hands the list to ParentRings::Find, the helper the level builder also uses to refuse rings at Save. I take ring.front() as the first in file order and log, at level 2, its name, its parent's name and ParentRings::Describe of the ring, before clearing its parent.

Tests should load a map with a three-object ring and check two things: the object written first is the one that loses its parent, and the log line names that object, its parent and the ring. A ring of one, an object that is its own parent, has to work as well. An object whose chain leads into a ring must keep its parent, and the dropped count should rise by one per ring.